The held-key shield is meant to be process wide, but today each copy of common/ui makes its own: the program's, the playback library's, and any driver's. That installs several filters on the application, so one key event passes through more than one filter. A modal opened from a library can fail to turn the same shield the program uses. There should be exactly one shield per process, shared by every copy, and it must survive library unloads.

Right now HeldKeyShield::Get keeps a function-local static QPointer. Because that static lives in each module's own copy of common/ui, every library lazily creates its own HeldKeyShield under QCoreApplication::instance() and installs another event filter. The fix is to keep the pointer in per-process state. UiProcessState::Get() gets a heldKeyShield slot that all copies see. That brings a lifetime problem. The application owns the shield, calls its eventFilter, and deletes it at shutdown, so the code behind that object has to stay mapped. When I create it I call KeepModuleLoaded on an address inside this module (ShieldKeysHeldNow), so unloading a driver can't pull the vtable out from under Qt.

Since a QPointer no longer clears the slot, I add a destructor that nulls it, but only if it still points at this, in case another shield has replaced it. In the header, NewTurn becomes virtual, so a library calling it on the program's shield runs the maker's code and state layout. A test should check that two copies share one shield and one filter, that deleting the shield clears the slot, and that it stays usable after the creating library is unloaded.